When an upgrade step fails, the front ends only show the generic failure status, not why it failed: which device port or server host went wrong, and how. Both the command line and the window should report the cause beside the failure status. The command line should also take the device's version from the workflow.

Today the terminal UI header declares ShowCause as its own non-virtual method, so the workflow has no way to reach it through TWorkflowUI. The header also declares a free DeviceSoftwareVersion that reads characters 5 to 8 of IOPack.TypeText. Its definition includes IOPack just for that, and the update command and ShowStatus both call it. I am making ShowCause a virtual on TWorkflowUI. The default prints to standard error, which suits the window. The terminal UI overrides it, so its declaration becomes an override. The workflow records the cause as LastCause and hands it on right after the failure status, and only when the cause is not empty.

I am moving the version reading into TWorkflow as DeviceVersion, so the workflow owns what the device reported and the free function goes away. The terminal's ShowStatus then reads flow_->DeviceVersion(). The update command copies the version out while the flow is still alive and clears it when no device was found. The test FakeUI needs a ShowCause recording "cause …". A test should check that the cause follows the failure status, and that nothing is forwarded when the cause is empty.